In the report designer workspace, the rulers fall out of line with the page when the surface moves. This happens when the parent scrolls, when the origin or page size changes, or when the scale changes. Nothing tells listeners that the surface's position has changed. Separately, the pencil cursor used while placing lines may never be registered, so line placement can show no proper cursor. Both should work so that line drawing looks right.

Today TfrxDesignerWorkspace overrides SetParent, so the margins panel follows the workspace to its parent. It does nothing on a change of position. Left and Top change through SetBounds, whether the parent scrolls or SetOrigin, SetPageDimensions or SetScale shift the surface. No OnMove is raised from that path, so the rulers that probably subscribe to it keep stale offsets. The narrowest place to catch every kind of move is an override of SetBounds. It compares the new left and top with the current ones before calling TPanel::SetBounds, and it fires OnMove afterwards only if the position really changed. A change to width or height alone stays silent, which avoids needless ruler repaints. Hooking each setter one at a time would miss scrolling by the parent.

While I'm in the constructor, I'll also register crPencil if Screen has no cursor for it yet. The cursor is a 16×16 white bitmap with three black diagonal strokes, built with CreateCursorFromBitmap and a hotspot at bottom left (0, 15). The guard keeps several workspaces from registering it again. The header needs the SetBounds override declared. A test should count OnMove calls: one after SetOrigin plus SetPageDimensions, where the surface moves with the paper, and one more after SetScale.